Screen reader users cannot make sense of the settings window. The ad-blocking checkbox has no spoken label, so it is read out only as a checkbox, with no hint of what it toggles. The homepage text field has no name. The status lines for clearing data, checking for updates and the settings file are read as nothing at all until they get some text. Every control in the window should have a meaningful name so the window can be used without sight.

Right now setup() puts a wrapped Gtk::Label inside adBlockCheckbox_ as its child. To a sighted user that works as a label, but the checkbox itself has no accessible label relationship, so assistive tech gets no name for it. homepageField_ has a "Homepage" heading sitting in the row above it, but nothing ties that heading to the entry. clearDataStatus_, updateStatus_ and fileNotice_ can start out empty, and an empty label has nothing to read. A shared accessibility helper is now included from the other panels, and I'm using it here too so the settings window matches the toolbar, PiP and DevTools work. I mark the checkbox as labelled by its own child label rather than copying the text into a name, so the two stay in step if the wording changes. The entry gets the plain name "Homepage". Each status label gets a fallback name that holds while it shows no text.

There are also GTK-internal children, such as an entry's inner text widget, that only exist once the window is built. So I call nameInnerWidgets on show, the same way the browser window does on map. That handler is added after the existing showFileState one, so it runs after the state refresh. A test should confirm the checkbox reports its label text, the homepage field reports "Homepage", and an empty status label still reports its fallback name.